The statistics run over the series of years can disagree with the main window. For a case with short-term employment, Knappschaft, constant-rate mode, or child allowances with the child-allowance box and unemployment insurance unticked, a year's column may not show the figures the main window gives after switching to that year with the same gross and health rate. Every column should be exactly the main window's result for that year, whatever the year change keeps or resets. Otherwise users see two different answers for the same case, and the statistics cannot be trusted.

The statistics run, `calculators::runStatistics`, takes the current case and a gross amount and returns an outcome that can hold a `StatisticsTable` with one `StatisticsYear` column for each of `kStatisticsYears` years, starting at `kStatisticsFirstYear`. Each column holds gross, wage tax, soli, church tax, flat tax, the four employee contributions, payout and personnel cost. The main window reaches a year through `selectYear` on the model, and that year change has its own rules about which case settings carry over and which are reset. My guess is that the statistics code builds each year's case in its own way and does not go through that same year change. For plain cases the two agree. For settings that the year change treats specially, such as short-term employment, Knappschaft, constant-rate mode, or an unticked child-allowance box with child allowances and AV switched off, they can drift apart.

I want the main window's year change to be the single definition of what a year's column means. Copying its keep-or-reset rules into the statistics code would work today but would drift again the next time someone touches one side. So I will make `runStatistics` derive each column from the same year-change path the model uses. The exact wiring needs a look at how `selectYear` is built, so that the statistics can reuse it on a copy of the case without disturbing the open one.

Several details need care. The health rate is set per year from `kAverageKvRates` only when the profile's `KvRate` is not zero. A case whose rate is zero keeps it across years. Gross is entered once at the first year, and later year changes carry it forward, including across the currency change. The columns are always in euros, so years up to 2001 are rounded to cents and then converted with `presentation::dmToEurForDisplay`. Rounding happens before conversion, which matches what the display shows. The column's gross should also be the carried `DirectGrossInput`, not the gross as typed, so that any conversion or rounding the year change applies shows up in both places. Other places that read statistics columns should probably be checked for any assumption that the old per-year construction made.

The test should copy the main window step by step with a fresh fixture for each row. It applies the row's setting, runs the statistics for a gross of 2400, and then selects 2004 so the walk starts from a known point. It then steps through every statistics year: it sets the average KV rate when the case has one, enters the gross at the first year, selects the year, and compares all eleven column fields with the model's `result()`, converted the same way. The table covers the four problem settings named above, each labeled with a `TableRow` so a failure names the setting and the year.

That pins down the property that matters to users. Whatever a year change does to a case, the statistics column for that year is what they would see by making that change themselves.